Clicking in the editor's preview only tells me which track drew the pixel: the last track whose drawing changed the pixel's colour. That is too coarse. I want a click to lead to the operator behind the pixel, and when several parts affect the pixel, to each of them. Finding this means drawing the frame again with parts hidden. Doing that once per part is too slow for a show with many operators, so a click should cost a bounded number of redraws, a few dozen at most. A click that hits nothing should still say so.

Today the pick rests on `drawingTrack`. It takes the pixel's colour after each track is drawn and returns the index of the last track whose colour differs from the one before, or -1 when nothing changed or there are no tracks. Alpha alone does not count as a change, and drawing black over colour does. `Editor::pick` calls `pickTrack` and then goes from the track to its clips. That finds one track and says nothing finer, and it can only name the last track to change the pixel, not every part that contributes.

I'm replacing it with a search over parts. The caller supplies the number of parts and a function that, given a span of parts to hide, redraws and returns how much the pixel changed as an integer. Checking each part alone costs one draw per part, which is too many once a show has dozens of operators. Most parts don't touch a given pixel, so I'll test groups instead: hide a whole group, and if the pixel doesn't change, drop the group; if it does, split it in two and keep going. This rests on changes adding up when parts are hidden together, which holds for opaque parts side by side. I'll state that in the test and not claim more. Each part found is reported with its index and the change it makes alone.

The edge cases I care about are these. Zero parts must cost zero draws. Parts that all leave the pixel alone must be settled in a single draw. One contributor among sixteen, whether in the middle or last, must take at most 9 draws. When every one of three parts contributes, splitting all the way down must stay within 5 draws. Two contributors far apart among eight must take at most 11. Results come back in part order, and each reported change must equal that part's own amount.

The table test will count the draws through the callback and check the found parts, their changes, and the upper bound on draws. On the editor side, `Editor::pick` moves to the operator-level pick and keeps the "no clip drew there" status when nothing is found. A benchmark for a click at the centre and near a corner will help keep the redraw count honest. The panels now run before the pick and preview draw in `Editor::frame`, so I should check that the pick still uses the show time read after them.